The program deletes files it did not knowingly create. At start it sweeps Syst/Data for names that look like interrupted rewrites of its own files, such as Data.ini.uUYZDY. Each CSV export does the same on the desktop beside Journal.csv. A match on a name pattern is only a guess, and the desktop belongs to the user. The program should stop removing such files and leave both folders as it finds them. Starting up and exporting the journal should otherwise behave as they do now.

Today TMainForm::FormShow calls removeRewriteLeftovers before it resolves interrupted saves and additions. JournalPage::ExporterCsv calls RewriteLeftovers::remove on the target's folder, limited to the name Journal.csv, right before TextFile::saveBytes writes the rows. Both sweeps decide by name shape alone: the file name, a dot and six letters. The tests show how delicate that is. They need a whole list of look-alikes (other endings, five or seven letters, a digit, another case, no dot, text after the letters) just to prove the match isn't too wide. Even when it matches exactly, the file may not be a dead rewrite. It could be a user's own file, or the temporary file of a save still in progress.

I could tighten the pattern further, but any pattern is still a guess about files the program doesn't own. On the desktop that guess is the hardest to defend. So I'm dropping both sweeps: the call in FormShow, the removeRewriteLeftovers declaration and its definition, the call in ExporterCsv, and the rewrite_leftovers include in the journal page. The overwrite check through Journal::checkWritable and the save itself stay as they are. I still need to see whether anything else uses RewriteLeftovers; if nothing does, it can probably go as well.

On the test side, exportRemovesItsLeftovers and rewriteLeftoversAreRemovedAtTheStart go. So do leftoverLookAlikes in the testkit and the client_record and save_marker includes that only the start test needed. makeRewriteLeftover stays declared, so I should check where else it is used. The remaining export tests still pin the CSV contents and the single notice.